When I pick "Introducir Datos Presupuestarios" from the Presupuestos menu, the app only reuses or brings back a single budget-entry window. I want each click to open a fresh window, the same way Apuntes Periódicos does, so I can work on several budget entries side by side.

In the command table built by frmMain::ComandosIniciales, the MnuIntroducirDatosPresupuestarios entry opens FrmPresupuesto through UnaVentana, with PruebaCarga::Si. Judging by the name, UnaVentana probably keeps one instance and brings it back on later clicks, which is where the single-window behaviour comes from. The entry just above it, mnuApuntesPeriodicos, already uses VentanaNueva with the same PruebaCarga::Si argument. I'll switch this entry to that helper and leave the id, caption "Introduciendo Presupuestos" and group "Presupuestos" alone.

I'm not changing the desviación item, which goes through FrmPresup2::Abrir(). I still need to check that FrmPresupuesto is fine with several live instances: shared static state, or anything that assumes one form writing budget data at a time. A test or manual check should confirm two clicks give two independent windows, and that each window still runs the load check.